The main-window and test-form sources put the opening brace of every function on the same line as its signature, and some short helpers are written entirely on one line. This does not match the house style, in which a function body opens on its own line. The files should be brought into that style so they read consistently and later diffs stay clean. Behaviour must not change.

In this file, Text, CountUp, CountDown, TForm1::Timer2Timer and TForm1::ShowAndSendCount all open their brace on the signature line, and Text is a one-liner around gui::FromCp1250. I will move each function's opening brace to its own line and expand Text into a normal three-line body. The control-flow braces inside the bodies, such as the if blocks in CountUp and CountDown, stay as they are, because the convention only applies to function definitions. The logic does not change. That includes the wrap above 59 in CountUp and the unsigned "past 60" borrow in CountDown, and the comment describing them stays word for word.

The sibling sources have to follow the same rule: the running and stop handlers, the save handler, FormActivate and the caption table, the test form, and the constructor with SetStatus. StartDownCount's wrapped parameter list fits on one line under the wider limit, and FoundTable gets repacked two entries to a row. That looks like a formatter configuration and not a hand edit. I will apply it uniformly rather than file by file. Since nothing is semantic, the existing build and any counter tests should pass unchanged. The only useful check is that the output compiles and the formatter is idempotent on a second run.